Repairing the catalogue from the repair window is slow on large catalogues. Each table is repaired in its own transaction, so the journal gets folded back into the database file after nearly every table. Running the full set of selected repairs should fold it back only once per run. A catalogue that cannot be opened must still be reported the same way as now.

Today Reparation::ReparerDatabase calls ReparerDatabaseFilms and then ReparerDatabaseTotal for each checked tag, one after another. Each of those opens its own Transaction. When one commits, the journal is folded into the file, so the checkpoint cost is paid almost once per table. I want the whole loop wrapped in a SerieEcritures from the catalogue header, which groups the per-table transactions into a single series. Each table still commits on its own, and only the final fold is deferred. SerieEcritures is held in a std::optional and reset right after the loop, before the progress is cleared and the reload message is built. That way the fold happens before anything reads the catalogue again.

Building the series can throw ErreurCatalogue when the catalogue will not open. I catch that and carry on without a series, because each table's repair already reports this error through reparer. Reporting it a second time up front would only duplicate the message. The repair benchmark should wrap its runs in the same series so it measures what the window actually does.